The Win32 window layer is split across namespaces. The base window and its exception live in `ulm`, the wide-string helpers live in `orvalix::ui`, and `showErrorBox` sits in the app's `Orvalix` namespace. Platform-specific UI code should be grouped under one Win32 namespace, so callers and the frame windows refer to it consistently.

Right now `MainWindow` and `TrafficWindow` derive from `ulm::Window` and throw `ulm::WindowException`. The main window source pulls `fromWide` and `wide` from `orvalix::ui`. `showErrorBox` is declared beside `MainWindow` in `Orvalix`, and `wWinMain` calls it as `Orvalix::showErrorBox`. The Win32 pieces are scattered across three namespaces. I'm moving the base class, the exception, the string helpers, `productName`, and the dialogs under `orvalix::ui::win32`. `showErrorBox` is a general Win32 helper rather than part of the frame, so it moves there too.

I'm keeping the declaration in this header rather than creating a new one. It gets its own namespace block after `Orvalix`, so the frame's includers still see it. Inside the new namespace the definition shortens to `ExecutionTrace` and `toWide`, which probably resolve through the enclosing `orvalix`. That needs a compile check.

Every caller has to follow. The `using` declarations in the window sources, the base-class qualifiers in `create` and `fillClassInfo`, the throws, and the `wWinMain` call all change. The same sources also switch from `userLanguageIsJapanese()` to `userLanguage()`.

A build is the real test, plus one check that an error box still records the text to the trace before showing it.